Rich text views are slow to lay out long documents. Every layout of a text taller than the view runs the full layout twice, first at full width and again beside the scroll bar. Resizing or reflowing a big document should cost one layout pass, not two.

Right now LayOut always builds a RichLayout at the full width, ViewWidth() minus two insets. It then checks whether that is taller than ViewHeight(). If it is, and the view is wider than VerticalScrollBar::kWidth, it builds a second layout at the narrower width. So every overflowing text, which is the case where layout is expensive, pays for two layouts. I'll reverse the order. Whenever the view is wide enough for a bar, I lay out beside the bar first and keep the bar if that layout overflows. Only if it doesn't overflow, or there is no room for a bar, do I lay out at full width. Long texts then cost one pass, and short ones still cost two, which is cheap for them.

There is one behavioural edge. A text that overflows at the narrow width but would fit at full width now keeps a bar, where it used to get none. I accept that and say so in a comment. scroll_ is still clamped against MaxScroll() afterwards. Tests should pin down three cases: a long text gets the bar with the narrow layout, a short text gets no bar at full width, and a view no wider than kWidth never gets a bar.